The execution path reports its outcomes by writing the statement's pending diagnostic code by hand at every exit: failures, warnings, clearing a code used only as a signal, and the "add a record if a warning is already being returned, else make it pending" dance, which appears twice. Each site repeats the same two or three lines. That makes it hard to see whether a write means failure, warning or reset, and easy for one site to drift. I want these exits expressed uniformly, matching the other statement operations, with every return value and diagnostic left exactly as today.

Today `Execute` sets `stmt->diag.pending` and returns `SQL_ERROR` in many places. It does this when the statement is not prepared (`ERR_FUNCTION_SEQUENCE`), when there is no op table (`ERR_NOT_CAPABLE`), when a bound parameter has neither data nor a length pointer or too few are bound (`ERR_WRONG_PARAM_COUNT`), when the column set cannot be allocated (`ERR_NO_MEMORY`), and when `ParamSetBuild` or `RB_NarrowWideCols` returns nonzero. `ExecuteCore` and the `bad_alloc` catch in `ExecuteWithParams` follow the same pattern. The shared header already has `Fail`, which returns -1. The header comment on the new `FailCode` says the code is "pending as with Fail", so each of these pairs collapses into `return Fail(stmt, code)`. I still want to read `Fail`'s body once to confirm it does nothing beyond setting the pending code, so that the collapse is exact.

The tail of `Execute` matters more. After the agent answers, a fractional truncation (`cut`) and an unexpected-result warning (`warning`) may each need reporting. The rule is that if the call is already returning `SQL_SUCCESS_WITH_INFO`, the new code goes in as an extra record through `DIAG_AddCode`. Otherwise it becomes the pending code and the call turns into a warning. That rule is written out twice, with small differences in how `rc` is then set or returned. I'll give it one name, a local `AddWarning(stmt, rc, code)`. When `rc` is not `SQL_SUCCESS_WITH_INFO` it defers to the header's new `Warn`, which sets pending and returns 1. Otherwise it adds the record and hands `rc` back. Both call sites become one line, and the second keeps its comment that the warning sits beside a truncation, never in its place.

I considered folding this rule into `Warn` itself. I rejected that because `Warn` is meant as the plain "succeed with this warning" step used by prepare, catalog and text output, where there is no earlier warning to respect. Keeping the record-append logic local to execution avoids changing those callers. The clearing of `ERR_OUTPUT_VALUES` becomes `ClearPending`, since that code is only a signal between steps. The raw assignment of the agent's answer to `stmt->diag.pending` right after `SendAndExecute` stays as a direct write. It is not a failure or a warning by itself; it may be nothing, a failure, a warning or the output-values signal. I'll add a comment saying so, so nobody "fixes" it into a `Fail`.

Edge cases sit on the ordering at the end. `SQL_ERROR` and `SQL_NO_DATA` return before either warning is applied. With `cut` alone, truncation becomes pending and the call returns `SQL_SUCCESS_WITH_INFO`. With `warning` alone, `ERR_COMPLETED_WITH_WARNING` becomes pending. With both, `cut` turns `rc` into `SQL_SUCCESS_WITH_INFO` first, so the warning goes in as an additional record. If `ReturnOutParams` or the result path already gave `SQL_SUCCESS_WITH_INFO`, both become records. `ReadBackCursorOptions` still runs before the warning is recorded.

The other files get the same treatment: prepare, catalog setup, positioned updates and descriptor text output. They need the helpers added to the shared header: `Warn`, `ClearPending` and the rest. Those sites are their own concern; here I only depend on `Fail`, `Warn` and `ClearPending` being visible in this file, which probably already includes that header since it uses statement diagnostics.

A test should pin down each exit's return value and pending code. Unprepared execution gives `SQL_ERROR` with `ERR_FUNCTION_SEQUENCE`, and a missing agent gives `ERR_NOT_CAPABLE`. Short bindings give `ERR_WRONG_PARAM_COUNT`, and a forced allocation failure gives `ERR_NO_MEMORY`. For the warnings, `cut` only should leave truncation pending with no extra record, and an unexpected result only should leave the completed-with-warning code pending. Both together should leave truncation pending and the warning as one added record. Output parameters signalled by `ERR_OUTPUT_VALUES` should leave nothing pending.